The kova window tests carry two fixtures that do the same job. `KovaWindow` starts kova.exe, checks that its window opened, closes it the way a user would, and has helpers like `Get` and `TextOf`. `KovaWithYearTables` repeats all of that, adding only a YearTables.txt file put beside the program before it starts. A change to how the tests start or close the program now has to be made twice, and the two copies can drift apart. I want one fixture that starts kova.exe with or without a year tables file, so the lifecycle code exists in one place.

Today `KovaWindow` derives from `::testing::Test`. It owns an `e2e::RunningProgram` for kova.exe with the window class `TipstatForm`. In `SetUp` it asserts that the window exists, and in `TearDown` it closes the program and expects that to succeed. It also provides `Get`, `TextOf` and some click helpers. `KovaWithYearTables` is a separate class. It takes the file bytes in its constructor, builds an `e2e::FileBeside` named YearTables.txt, and then repeats the same `SetUp`, `TearDown`, `Get`, `TextOf` and the same `RunningProgram` member. On top of that it adds `Year()` and report-parsing helpers. The duplication is the only reason the second class has its own lifecycle.

The clean fix is to make `KovaWithYearTables` derive from `KovaWindow` and keep only what it adds. The file then has to live in the base. It cannot stay a member of the derived class, because base members are built first. kova.exe would start before the file existed, and the program reads it at start. So the base gets an optional `e2e::FileBeside`, declared before `kova_` so that it is constructed first. Besides the existing default constructor, the base gets a second constructor that takes the bytes as a `std::string_view` and builds the file in place with `std::in_place`. The derived constructor just forwards to it. A `std::optional` fits here because most `KovaWindow` tests have no file at all. A pointer would add heap allocation for no gain, and a subclass holding the file would bring back the ordering problem. The base needs `<optional>` included.

Member order is the edge case that matters. The comment on the member should say that the file comes before the program, so nobody reorders them later. Destruction runs in reverse order. In `TearDown` kova.exe is closed by the user path, and `kova_` is destroyed before the file, so the file outlives the process that may still hold it. In the default case the optional is empty and nothing changes for the plain tests.

Other code has to follow. `KovaWithAFaultyYearTablesFile` uses `file_.Path()` in the expected message-box text. That becomes `year_tables_->Path()`, which is fine because that fixture always passes bytes. Any other fixture that derives from `KovaWithYearTables` and touches `file_` probably needs the same rename, so I'll search for it. `Year()` and the report helpers stay as they are and now call the inherited `Get` and `TextOf`. The comment on `KovaWindow` should describe both modes, and the derived comment gets shorter. While I'm here I'll sort the `tab_walk.h` include into its place and rewrap the two long expressions to the formatter's line width. Those edits change no behaviour.

Nothing in the program changes, so no new test is needed. What pins this down is that the existing year-table tests still pass through the shared base. In particular, the faulty-file test must still see the message box naming the exact path of the file beside the program. That proves the file exists before kova.exe starts. The plain `KovaWindow` tests should behave exactly as before without any file present.

The same kind of clean-up is happening around these tests. The repeated loop that builds the standard 2011–2040 year rows is becoming `yeartables::StandardFileYears(2040)`, and the chgu tests lift their worked example into constants. This file's change is independent of those and only needs to build on its own.